The intro should end only when Escape goes down. Today the tests cannot check what happens when a key goes down as another key and comes up as Escape because the layout changed while it was held. The wanted outcome is a test-side way to produce that release-only Escape. The intro should keep running and drawing correctly, and a real Escape press afterwards should still close it.

The test helpers already have press_key, which presses and releases a keysym, and send_close_request. Neither can produce a KeyRelease that maps to Escape without a matching Escape press. An X release is looked up through the current keyboard mapping, so the only honest way to produce one is to press a keycode while it maps to one keysym, remap that keycode, then release it. I'll look up the keycode for the pressed keysym and save its old mapping with XGetKeyboardMapping. After the fake press I sync and pause so the client sees it under the old layout. Then I fill every column with the released keysym, using at least one column if per_code comes back as zero, and call XChangeKeyboardMapping. I release the key and restore the saved mapping only when it was obtained, then free it.

The new test uses a as the pressed key and Escape as the released one. It checks that the intro is still running and the screen still matches, then uses the normal Escape exit and expects exit code 0.